The report's printf-style formatting helper writes into a fixed 128-byte buffer. If a pattern with its values ever prints longer than that, the text is silently cut off. The helper's own comment says the values are few and short, and nothing enforces it. Formatting should give the full printed text whatever its length. The markdown table rows are also built by chaining many temporary string concatenations. Those rows should be built more directly, with the output left exactly as it is today.

Today `format` calls `std::snprintf` into a `char buffer[128]` and builds a string from the returned length. That length is the number of characters the full output would take, not the number actually written. So an output of 128 characters or more is truncated inside the buffer. For an output of more than 128 characters, the string constructor is then asked for more bytes than the buffer holds, which means reading past the end of the buffer. A negative return is mapped to an empty string. The current short patterns probably stay well under the limit, but that is luck rather than design.

I'll switch to the standard two-pass approach. First, call `snprintf(nullptr, 0, ...)` to measure the output. If the length is zero or negative, return an empty string. Otherwise, allocate a std::string of exactly that length and print into `text.data()` with size `length + 1`, so the terminator fits into the string's own trailing null slot. Writing through `data()` this way needs C++17's non-const `data()`, which the build probably already uses. A bigger fixed buffer would just move the limit, so I'm not doing that. The args are passed twice, which is fine because they are plain printf values taken by copy.

In `markdown`, the figure link and each table row are currently built with chained `operator+`, which creates a temporary at every step. I'll append directly into `figure` and `text` instead, keeping the pieces and their order unchanged so the table output is byte-identical. A test should check that formatting a value wider than 128 characters comes back complete. It should also check that the markdown output matches the existing expected text.